The HTTP/2 layer has no support for extended CONNECT (RFC 8441), so WebSockets and similar tunnels cannot be run over a multiplexed connection. A server cannot advertise SETTINGS_ENABLE_CONNECT_PROTOCOL, and neither side keeps track of it. Once a CONNECT with a :protocol is accepted, the stream is still treated as an ordinary request: content-length rules and trailers apply to it. Servers should be able to opt in through the connection configuration, and a tunnel stream should follow the RFC rules that apply to tunnels, not the rules for a request or response body.

Right now the ConnState constructor copies max_concurrent_streams into local_ only when role_ is server, and otherwise leaves server-only settings alone. Both commit_open and accept_stream build a StreamRecord with nothing that says the stream is a tunnel. The content-length check and the trailer check elsewhere therefore treat every stream as plain HTTP. I plan to put a tunnel bit on StreamRecord and set it when the stream is created. Creation is the point where we know whether the request carried :protocol, on the accept side from the decoded head and on the open side from whoever issues the CONNECT. Working it out again later from the headers would mean keeping the head around, and the header-receive path reads the record anyway.

Both creation functions take the new bool, and it defaults to false, so existing callers keep compiling unchanged. In commit_open I set r.tunnel next to the content_length setup, before send_open. Nothing after emplace can fail, so the "nothing changed on bad_alloc" guarantee still holds. In accept_stream I set it right after init_stream, which is after the step that can throw. The enable flag goes into local_ only inside the server branch, and only when the config asks for it, because the client ignores the setting. The client still has to learn whether the peer allows extended CONNECT, so I store the peer value in a separate field with a getter and setter.

Edge cases: on the client side a non-2xx reply means there is no tunnel, so the receive path has to clear the bit. Also, a peer that allowed the protocol and later sends 0 has to be treated as a connection error. Tests should cover these points. The server advertises setting 8 only when enabled and only in the server role. An accepted :protocol stream skips the content-length checks and rejects trailers. A client tunnel falls back to normal handling on a 4xx. Withdrawing the setting is rejected.